Several fuzz harnesses each carry their own copy of the same loop that splits the input text into lines on LF, CR and CRLF. The copies can drift apart and the work is repeated. The splitting should live in one shared place that every harness uses, with behaviour unchanged.

This harness and at least one other each walk the text by index. At every '\n' or '\r', or at the end, they append the slice since the last break. When a '\r' is followed by '\n', they skip the '\n' so CRLF counts as one break. The loop runs through i == text.size(), so the final segment is always appended, and it is an empty one for empty input or input ending in a newline. I want to move this into a shared header, probably FuzzInput.h, as AppendFuzzLines(text, lines). It must append to the list rather than return a new one, because this harness sometimes puts the CSV header line into lines first (when mode & 1). Using QString::split with a regex would be shorter, but it could handle empty parts and CRLF differently, and that would shift the fuzz corpus.

A test should check that empty input gives one empty line and that "a\r\nb" gives two lines. It should also check that "a\n\rb" gives three lines and that a trailing newline gives a final empty line. The other harnesses that copied the loop probably need the same switch, and the build must put the header on their include path.